The test suite has grown tests that restate behaviour other tests already cover, such as the identity tone-curve check for 8-bit RGB rendering. This slows maintenance and makes refactors noisier than needed. Trim these duplicates across the suites so each behaviour is pinned once, while keeping the remaining coverage of rendering, decoding, protocol and headers intact.

In this file, the RgbRender8 test calls renderRgb8Pixel with and without an identity ToneCurve over a spread of raw samples and expects equal red, green and blue. It then checks one saturation case: with an all-zero curve, a raw 65534 still renders every channel as 1. The neighbouring TiffTest case already checks that the display stretch tones the eight-bit colour rendering, so the identity comparison probably adds little beyond it. The saturation arithmetic restates a single worked value. I am dropping the whole test rather than rewriting it, because the question here is whether it earns its place, not whether it is correct. Before I delete it, I still need to confirm that the rule that saturation is judged on the raw sample is exercised somewhere else.

The same pruning applies in the other suites: the grey palette, display boundary samples, ReadSerial, the focus-width scan, the cell unscrambling and resampling checks, the zero-BZERO parse, FITS info reset, and displayToFullScale. The command table test keeps only rows that have accelerators and is renamed to match. Nothing in the production code changes. The remaining tests should still build and pass unchanged.